Statistics reports over a year of traffic hold millions of cells. Sum cells are mostly distinct texts, and each one costs more memory than the row it sits in. The report list should hold sums more cheaply, but nothing visible may change. Every sum must read back exactly as it was given. This covers values in the usual formatted form ("-1 234,50" with no-break group spaces) and also texts that only look like sums. Sorting a sum column must still order rows by their texts, as it does today, with ties kept in place.

The report model already packs date cells into a compact form and unpacks them for display. Sums are still kept as plain strings. The plan is to also pack sums written in the shape FormatSum produces, holding them as signed hundredths with a flag bit. Anything not in that exact shape stays a string. Packing works only if unpacking through FormatSum returns the identical text, so PackSum has to be strict. Parsing with the locale's number reader would accept many spellings and then hand back the canonical one, which silently rewrites what the user sees. That is why I reject it in favour of a hand check of digit groups, comma position and cents digits.

The risky part is the near misses. Each of these must fall back to text unchanged: "-0,00", where a negative zero would come back without its sign; "01,00", with a leading zero; "1 234,56" with an ordinary space; "12 34,00", grouped in the wrong place; "1,5", with one cent digit; ",50", with no whole part; and values at the limit. For the limit cases, "9007199254740993,00" is rejected before any digit is read, because sixteen whole digits are a length no grouping gives, and the grouped "90 071 992 547 409,93" comes to 2^53 + 1 hundredths, which the `cents >= SumLimit` check rejects. Genuine forms such as "0,00", "-0,50", grouped thousands and a grouped negative in the millions must pack and round-trip. "1234,00" has no group space, so it is not in the packed form and should also stay text.

The test I am adding, sumsAsGiven, feeds all of these into the second column through AddRows and calls ShowWaiting. It then checks that the column texts equal the input. Next it sorts column 1 and waits on the Sorted signal. The expected order comes from a stable sort with a case-insensitive QCollator on InputHelpers::DisplayLocale(). This pins down that sorting still goes by the shown text, not the numeric value, whichever form each cell is stored in. It needs the inputhelpers include.